The checker misbehaves in several situations a script can hit. If it is started with "." from a working directory that has been deleted, it must refuse rather than check some other directory; it once checked "/", meaning the whole system. A working directory deeper than one page of path must still be named in full. When standard output cannot be written, it should stop at once and say why instead of reading on. SIGINT or SIGTERM must end a run within about a second, even when it is blocked writing to a full pipe or stuck in a read that never returns.

Each of these failures shows at the process boundary, so I want to pin them in the test file that drives the checker as a script would: through RunProcess, looking at exit code, stdout and stderr. The existing stop-signal test there already checks the stopped line and a time bound. The new cases follow the same pattern, and three of them use the in_child hook to set up the child's state before exec.

For the deleted working directory, the child changes into a fresh directory and removes it, then the checker is run with ".". Resolving the current directory then has no full path to give. The comment records that the directory once turned into "/", so the test requires exit code 2, empty stdout, and "working directory has no full path" on stderr. Allowing any fallback directory would be exactly the bug. For the deep directory, I build 25 levels of 200-character names. That is far past one page, so neither mkdir nor chdir can take the whole path in one call. I create it level by level with mkdirat and openat, which needs sys/stat.h, and in the child I chdir from "/" one component at a time, which needs std::min from algorithm. The expected stdout is exact: the ">>>" header carrying the whole deep path, then "leaf\t0", then the finished line. That catches any truncation or any page-sized buffer fallback.

For write failure, I point stdout at /dev/full and give the checker enough output to force a real write: 2000 files with names over 200 characters, which is more than the checker's buffer and a pipe's capacity. The run must exit 2 and report "cannot write standard output (No space left on device)". To prove it stopped instead of scanning on, I check that stderr never mentions "files 2,000" or "files 2000". The comment assumes the first flush comes after roughly 64 KiB, a few hundred files in. That is the only place the test leans on the buffer size, and it still holds if the buffer gets smaller.

For a full pipe, the same many-names tree is run with read_out off, so nobody drains stdout and the checker blocks in write. SIGTERM goes in after 500 ms. I expect exit 130, "(stopped)" on stderr, and total time under signal_after plus 1200 ms, which gives the promised second some slack for process start-up. A 10-second time limit keeps a regression from hanging the suite.

The hardest case is a read that no signal interrupts. For that I need a FUSE file system that ignores interrupts and holds a read for 3 s. That is much longer than the one-second budget, and it stands in for a scratched disc. I mount it with threads, so the second iteration is served while the first one's read may still be hanging. I loop over SIGINT and SIGTERM. Each must give exit 130, "(stopped)", the same time bound, and stdout that ends with the interrupted line after the hang.bin entry. This case is compiled only when the fault file system is built, and it skips when /dev/fuse is missing. Unmounting is checked at the end.

On the checker side, this probably means: refusing relative arguments when getcwd fails, growing the cwd buffer past a page, checking every flush and aborting with strerror, and a stop path that does not wait on a blocked write or read. Those still need a careful look in the checker's source. These tests are what hold them in place.